Converting for a DVD-Video disc today only fits the picture into the chosen box, so a 25 fps film sent to a 720x480 profile gets turned into 29.97 fps and judders against its sound. Device profiles need a way to say "this is a DVD", so the output follows DVD rules. The disc should be PAL or NTSC according to the source's own frame rate.

Right now the device traits can describe a box size, an aspect ratio and needs-video, and the plan just scales into that box. A disc is different. It has exactly two legal pictures, 720x576 at 25 fps and 720x480 at 30000/1001. Trusting the chosen box means a PAL film gets forced into NTSC timing. I'll add a dvd boolean to DeviceTraits, read from the word "dvd" in the traits field, and update the header comment's example to include it.

In MakeConversionPlan this gets its own branch ahead of the box fit, not a tweak to FitBox. A rate near 25 or 50 picks PAL. Any other rate above 23 and below 61 picks NTSC. Only for rates outside that, or with no picture at all, does a 576 box height decide. The branch pads to the device aspect, defaulting to 16/9, then scales to the disc size with setsar=1. It also puts "-target pal-dvd" or "-target ntsc-dvd" at the front of maps. The no-source path then has to append its -map entries instead of replacing maps. A table test should cover 25, 50, 29.97 and 23.976 against opposing box choices, and 12 and no-video where the box decides, and check the target, scale, pad and fps filters for each.